Resolving a device path against the host folder costs more than it should. Every resolution runs several lookups. A name that is missing, or that sits on the host under another spelling, sends the resolver through a full directory walk that converts every entry to UTF-16 before comparing. Folder listings go through a second, slower reader. Callers that need a file's size must stat the file again. Paths should resolve with as few host calls as possible, with the size included. Case-insensitive matching must keep working: the smallest host spelling wins, and new names keep the spelling they were given.

Today `resolveComponents` first calls `resolveExactly` for all components. That opens the whole path beneath fs/ with `O_PATH` and fstats it. If that fails, it calls `resolveExactly` again for everything but the last component. Whatever is still unresolved then goes through `findName` one component at a time. `findName` lstats the exact name, then walks the folder with `std::filesystem::directory_iterator`. It converts every candidate with `host::fromUtf8` and folds it before comparing. A file about to be created therefore costs two openat2 attempts and then a full iterator pass. A name spelled differently on the host costs the same. The result also carries no size, so callers probably stat again.

I want one entry point, `resolveFromParent`. It opens the parent beneath fs/ once, with `O_RDONLY | O_DIRECTORY`, so a parent that is not a folder simply fails the open. It then does an `fstatat` of the last name with `AT_SYMLINK_NOFOLLOW`. On `ENOENT` it scans that same open descriptor for another spelling. If none is found, the answer is already complete: `existing = count - 1`, `parentFolder` is true, and the host path is the parent plus the name as written. If one is found, it stats that name. Any other errno, a link, or anything that is neither a file nor a folder returns false, and the component-by-component walk from the root handles it as before. I also refuse the fast path when the last name does not survive the UTF-8 round trip, and when there are no components at all.

For the scan I read entries directly with `getdents64` into an aligned buffer, skipping "." and "..". I reuse that loop in `listOpened`, which means `list` and `listFolder` hand it a plain descriptor instead of a `DIR*`. `listOpened` now owns and closes that descriptor through a small RAII holder. Names from `getdents64` end in a zero byte, so `fstatat` can take `name.data()` directly. I still need to check that the `getdents64` wrapper is declared on the libc we build against.

The matching itself gets a cheap path. When the host name and the folded device name have the same length, I compare byte by byte while everything stays ASCII, and return early on a mismatch. A host name shorter than the folded name cannot match, because UTF-8 never has fewer code units than the same text in UTF-16. Only the remaining cases pay for the full conversion. When several spellings match, the smallest host name still wins, as `findName` did before; `findName` now uses the same helper.

Other pieces follow from this. `ResolvedPath` gains a `size`, which both the fast path and the slow loop fill for files. Its `host` becomes a `std::string` built from the native root, so I need to look at callers that used it as a `std::filesystem::path`. The header no longer needs `<dirent.h>`, and the old `resolveExactly` declaration and its comment go.

A test should create two host spellings of one name and check that the smaller one ("MAP.DAT" sorts before "Map.dat") is the file read. It should check a non-ASCII name whose case differs only in a letter like Ä, to exercise the conversion path. It should check that copying onto another spelling replaces that file without adding a new one, by listing the folder's exact names afterwards. Finally, a brand-new name should keep the case it was given.